The start-up benchmark only tells half the story. It always forces the offscreen platform, so it never measures a real display, and it compares just two option lines, the default and one of 10,000 extra options, with ratios taken against different baselines. I want to see how start-up time and peak memory grow as the options line grows, from the default line up to about 1 MB. Every program should be measured on the platform the caller chose, falling back to the X server, and each figure should be compared against the bare dialog in one table.

Today `main` sets QT_QPA_PLATFORM to offscreen before starting any child process. Every run therefore paints into memory and never touches a real display. Offscreen start-up can differ from a real session in both time and memory, so these figures are not what users actually see. I will stop overriding the variable and let the children inherit whatever the caller set. When it is unset, the program will label the run "xcb", which matches the promise in the header comment to use the X server named in DISPLAY. Only this label goes into the printed heading. The platform choice itself is left to Qt and the environment.

The current scenarios are fixed: the bare dialog, vimbracl with a default line, and vimbracl with `longLine(10000)`. The two ratios printed use different denominators. One is vimbracl over the bare dialog; the other is the long line over the default line. With only two sizes you cannot tell whether cost grows linearly or jumps somewhere. I will keep the bare dialog as the first scenario and build the rest from a table of names and option counts: the default line, then 75, 770, 10000 and 77000 options. At about 13 bytes an option, these come out near 1 KB, 10 KB, 130 KB and 1 MB. Each scenario gets its own project directory, named after the scenario.

The line builder should not stay local to this file. I want it shared through a small header so that other benchmarks can build the same lines. So `longLine` goes away in favour of `lineWithOptions`. With zero options it stands for the default line. I still need to check what it produces exactly, since the old default scenario wrote a hand-written line with `-trace` and the old long line added `-count`. Reading the options file now treats an empty first line as the default. If the shared builder ever produced an empty line for zero options, it would still read back as the default, but I would rather it wrote a real line.

Output becomes a single table. Each row holds the name, the median milliseconds, the median KiB, and the time and memory ratios to the bare dialog, which is `scenarios.front()`. That dialog's own row reads 1.000 in both ratio columns, which is a handy check that the baseline is right. The `compare` helper and the "KB line" footer are no longer needed, because every row now carries its own ratios and its name states its size. I will narrow the name column to 16 characters, since the longest name, "default line", fits easily.

Several details need care. Scenario names now contain spaces and also serve as directory names under the temporary root, which should be harmless but is worth a look in `project`. The 1 MB line must stay under whatever size limit the options file reader enforces, or that scenario would measure an error path instead of start-up. I need to confirm that limit. Runs still alternate across all scenarios after one warming pass, so adding three rows lengthens a run but does not bias the comparison.

There is no unit test for the benchmark itself. I should run it once with QT_QPA_PLATFORM unset under a live X server and once with it set to offscreen. Then I check that the heading names the platform, that the bare dialog's ratios are 1.000, and that the 1 MB scenario actually reaches its first paint.